In runGame, opening the hourly summary file and the state file named on the command line is written out twice. Each copy opens the path fresh, reports a "cannot write" error and returns kRunFailed. This is tidy-up work with no change in behaviour. Keep exactly the same behaviour and error text, but have the two outputs share a single definition. That way the next output file can't drift from the first two.

Today runGame has two near-identical blocks, one for o.hourly and one for o.state. Each does nothing when the path is empty. Otherwise it opens the ofstream in binary, truncating mode and, if the open fails, writes "grinzo-headless: cannot write the <kind> file \"<path>\"" to err and returns kRunFailed. The only differences are the stream, the path and the word "summary" or "state". I want one local lambda, openOutput, that takes the path, the descriptive word and the stream by reference. It returns true when the path is empty or the open succeeds. On failure it writes the message and returns false. Each call site then becomes a single line that returns kRunFailed. I'm using a lambda rather than a free helper because it needs err, and keeping it local avoids widening any interface. The record directory creation that follows uses create_directories and an error_code. It doesn't fit this shape, so it stays as it is.

The edge cases stay the same. An empty path leaves the stream closed, and the summary file is still opened before the state file, so a bad summary path fails first. A test should pass an unwritable path for each option in turn. It should check for the exact message and for kRunFailed, and confirm that the output files are truncated when they already exist.